The tool has no way to choose whether problems are shown in colour. It decides by terminal and NO_COLOR alone, which is wrong when output goes through a pager or into CI logs. Users want a program-wide `--color auto|always|never` that works whether it comes before or after the command name. Command-line mistakes should be reported in the tool's own words, naming the word it did not accept. `--route` and `--train` should no longer fall back on the shipped route's names in help. The new `explain` command must be reachable from the command line.

Right now `opzioni_scenario` adds `--route` and `--train` with `capture_default_str()`, so help prints whatever the struct held. Those values were the shipped ARONA_DOMODOSSOLA and 324, and `scenario_scelto` now starts them empty. It also calls `inferisci_da_cartella(comando, s)` while the options are being built. That is probably where the folder lookup was hooked in, and it tied the lookup to option parsing. `sottocomando_su_scenario`'s callback now runs `completa_da_cartella` first, so the whole command line is refused before the folder is looked at. So I drop the early call, drop the captured defaults (an empty default in help is just noise), and include `lettura_comando.h` instead of `scelta_scenario.h`.

For colour I add `--color` on the top-level app with `add_option_function`, so `imposta_colore` is set once the command line is read. `CLI::IsMember` limits the values to auto, always and never. The lambda maps "always" to sempre, "never" to mai and anything else to automatico, which is safe only because the check runs first. To take `--color` after the command name too, I turn on `app.fallthrough()`. A side effect is that a word no subcommand takes climbs to the program, and the program's refusal should name that word. `app.failure_message` routes errors through `st::messaggio_riga_di_comando`, which lives in the new errors header. I also register `{"explain", st::registra_explain}` in the table. The man page gains an options section that lists program-level options through `opzioni_di`.

Tests should check that `--color never` before and after a command both turn colour off and that `always` overrides NO_COLOR. An invalid value such as `--color sometimes` must be refused, and a stray word should be named in the message. Help for `--route` should show no default. A folder that gives no single route and train should end with the usage status and write nothing.